The load benchmark builds its own throwaway Postgres schema inline: it drops and recreates a schema and then splices a search_path option into the connection string. Other benchmarks need the same thing. The scratch-schema setup should live in one shared place so every benchmark gets the same behaviour without copying it.

Today, when the backend is not sqlite, freshDemo reads VND_TEST_PG and opens an admin SqlConnection. It runs DROP SCHEMA IF EXISTS vnd_load CASCADE and then CREATE SCHEMA vnd_load. It then builds the connection string in one of two ways. If the base has no "://", it treats it as a keyword/value string and appends options='-c search_path=vnd_load'. Otherwise it treats it as a URI and adds a percent-encoded options parameter, joined with "?" or "&" depending on whether a query already exists. That quoting logic is easy to get wrong, so it should not be duplicated across benchmarks.

I'll move it into a shared bench helper, benchrig::freshPostgresSchema, in bench/scratch_pg.h. It takes the schema name and returns the connection string, and this file will just call it with "vnd_load". The helper must keep both connection-string forms and the drop-then-create order. It also has to decide what happens when VND_TEST_PG is unset. The current code builds a std::string straight from getenv, which is probably undefined behaviour if the variable is unset. The build needs to know about the new file. A test should check the generated string for a keyword/value base, a URI with no query, and a URI that already has a query.